Augmentation dots on flagged notes can collide with the flag. When a note's flag hangs down beside the space where the dots sit, as with an upward stem, the dots are only kept clear of the note head. They can then land on or touch the flag. Dots should stand in their space a quarter of a space clear of whatever glyph they follow in their rows: head, flag or rest. They should still be drawn before the head. The dots check should cover every flagged value from eighth to 128th, on a line and in a space, with stems up and down.

Today `drawOps` places the dots right after the accidental and before the head. `dotsShift` decides how far they move from where the drawing rule puts them. Vertically it centres the dot glyph's ink on `dotRow`. Horizontally it pushes them right until they are a quarter of `lineSpace_` clear of what they follow. For a note that means the whole head's ink. For a rest it means only the part of the rest's ink inside the dots' rows. Stems, flags and leger lines are emitted later in `drawOps`, so at the moment the dots are placed, nothing about the flag exists yet to measure against.

That ordering is the cause. The stem-up flags of the shorter values reach down far enough to sit beside the space above the head, which is exactly where the dots go. I want to keep the draw order, with the dots inserted before the head, but decide where they go only after everything that follows them has been emitted.

So I'll record the index `dotsAt` where the dots belong and build the head, the rest line, the stem, the flags and the leger lines as now. Then I'll insert the dots at that index. A small lambda, `withDots`, wraps both return paths: the early return for rests and the final one. That way neither path can forget the step. The new `placeDots` takes the ops vector and the index. It computes the rule's x and y from `x0` and `top`, with the same mirrored factors 1.6, 3.5 and 0.03, and applies the same vertical centring.

For the horizontal clearance it walks every Text op from `at` onward. For each one it measures that glyph's ink only within the dots' rows, widened by a pixel each way. It translates the band into the op's own coordinates with `op.y`. It then takes the rightmost edge across all of them. This one rule handles a head, a flag glyph and a leaning rest alike. I prefer it to extending `dotsShift` with special cases for flags. The head is also now judged only within the dots' rows, not by its whole ink, so it gets the same treatment as a rest. Mirrored heads need no separate `headX` argument any more, because each op already carries its x.

Some details need care. Line ops are skipped, so stems and leger lines are not measured. At the rule's offset the dots probably already sit past an up stem, but that is worth a look. If the dot glyph has no ink, the dots fall back to the rule's place with no vertical or horizontal adjustment. If nothing follows in those rows, the right edge stays at the sentinel and the `qMax` keeps the rule's x. `dotsXOffset_` is still added after clearance, as before, and `dotsYOffset_` now before it. The head width is no longer kept in its own variable; `w` is recomputed from `headText_` before the head is drawn. This matters because the rest's ledger stroke uses `w` afterwards. The header declaration changes from `dotsShift` to `placeDots`, with a comment saying what it now clears.

The test should add a staff of flagged notes, from Eighth through OneTwentyEighth, at steps 2, 3, 6 and 7, each with two dots. That covers a line and a space with the stem up and then down. It should assert, as the existing check does, that each dot sits in its space, clear of the lines, its head, its stem and its flag, and inside its control. The host widget and staff widths must grow to fit the extra row. A shared helper can compute the expected dot row.